When the database file is missing, the report window and the main window each show their own copy of the "Banco de Dados" error and end the program in different ways. The report window calls std::exit directly, which tests cannot intercept. Both places should end the program through one shared path.

Today TF_Relat::DataFileMissing builds its own critical QMessageBox with the "QJV_DB" text, runs it, and then calls std::exit(0). The main window's CarregaLista keeps a second copy of the same caption and text and ends through its replaceable EncerraPrograma hook. Because std::exit bypasses that hook, a test cannot make the report window's path fail while the program keeps running. The two copies of the message can also drift apart over time. I'm moving the box and the exit into a single helper, program_exit::BancoDeDadosAusente(parent). The main window already uses EncerraPrograma, which now becomes a reference to program_exit::EncerraPrograma, so both windows go through the same overridable exit.

The report window only needs the new include plus a one-line body. The message text and the exit code 0 should stay as they are; I still need to check that the helper keeps them. A test should open a report window, trigger the missing-file case with EncerraPrograma stubbed, and check three things: one box appears, its text matches what the main window shows, and the recorded end code is 0.